A multi-volume archive cannot be opened as a set when any volume's footer is damaged. If the first volume's footer is bad, the file is opened as a lone archive and the later volumes are ignored. If a later volume's footer is bad, the whole set is rejected as not belonging to the archive. The footers are small and can be worked out from the rest of the set, so one damaged footer should not lose the whole archive. The set should open. The damage should be reported as repaired bytes in the recovery information, naming the volumes whose footers were worked out.

Today `openArchiveFile` reads the footer at the end of the given file. If `footerAt` fails, it returns the plain file, so a first volume with a broken footer reads as a single archive, and everything after it is lost. In `VolumeSet::find`, a later volume whose footer fails to decode falls into the same `badSet` branch as one whose set id differs: "is not a volume of this archive". So a corrupt tail on one volume either truncates the archive or refuses it outright. Yet every fact in a footer is redundant. The index comes from the position in the sequence. The offset is the running sum of earlier payload lengths. The total, volume size and set id come from the first footer or, failing that, from any later intact one.

For a later volume I split the check in `find`. If `footerAt` succeeds, the existing set-id and placement checks stay as they are. If it fails, I accept the file only when it is longer than `kVolumeFooterSize` and its payload fits in what remains of `total_` after `at`. I record its index in a new `rebuilt_` list and leave any deeper check of its bytes to the recovery records and the archive's own checksums. I prefer this to scanning the payload for a lost footer, because the records layer already exists to judge content. That layer is what will repair or flag it.

For the first volume I need some footer to start from. I walk later volumes by `volumeName` from index 1, summing each one's size minus the footer size, starting from the first file's size minus the footer size. I stop at the first whose `readVolumeFooter` succeeds. That footer must name the expected index. Its offset must equal the accumulated sum, its `volumeSize` must equal the first file's size, and its total must be at least that offset. If so, I copy it with index and offset set to zero. Any missing, non-regular or too-small file, or any mismatch, gives up, and the file opens plainly as before. `find` then gets a `firstRebuilt` flag, defaulting to false, so it pushes index 0 into `rebuilt_`. A later volume whose own footer is also bad is skipped over by the walk and handled in `find` like any other rebuilt one.

The rebuilt footers have to be reported. I add `noteRebuiltFooters`, which appends each rebuilt volume's path to `RecordsInfo::rebuiltFooters`. When `info.checked` is set, it also adds `kVolumeFooterSize` to both damaged and repairable bytes. `openRecords` becomes a thin wrapper around the old body, so the note is always applied. Other places change with this. The writer's `setAt` should discover old sets through `openArchiveFile`, so that replacing a set with a broken footer still recognises and removes its volumes. The UI's info, copy and move should handle every volume. Those parts probably need a look of their own.

Edge cases need care. If the first file is no bigger than a footer, it must not underflow `firstSize - kVolumeFooterSize`. I guard that before calling `firstFooterFromLater`. The same holds for later files in the walk, which use `<=` against the footer size. An intact first footer that says index is not 0 still throws kOpenError as before. A chain with no intact footer at all stays a plain file.

Tests should pin down these cases:
- A set whose first footer is zeroed opens as a set and reads identically.
- A set with a middle volume's footer zeroed does the same.
- A later volume that is too large for its place is still rejected.
- A mismatched later footer, by offset or by volume size, keeps the first file opening alone.
- `RecordsInfo` lists the rebuilt paths, and the byte counts rise by one footer each only when the records were checked.